The IEC 101 and IEC 104 slaves handle general interrogation and single commands with two copies of the same logic. Each copy mirrors the qualifier, terminates group interrogations at once, runs select/execute/cancel on the control point and builds the confirmation. Any fix to these rules has to be made twice, and the copies can drift apart. I want one shared implementation that both slaves use. Each slave should keep its own handling of a command with an unsupported cause: 101 stays silent and 104 refuses. The answers on the wire must stay as they are now.

Today CZel101Sal::OnInterrogation and CZel104Sal::OnInterrogation each copy the command's m_qoi into the answer. If the qualifier is not Qoi::kStation, they push a single kActivationTerm answer under kGroupTermination and stop. Otherwise they push the confirmation under kInterrogationAnswer, queue kInfoYx and then kInfoYc data, and close with a kActivationTerm answer. OnSingleCommand is duplicated the same way. Each copy mirrors m_address, m_scs, m_qu and m_se and looks up the point. On kActivation it selects when m_se is 1 and otherwise executes, setting m_negative from the result. On kDeactivation it cancels. Finally it overwrites m_address with the point's info address. Apart from how the unknown-address answer is addressed, the real difference is what happens on any other cause: 101 returns silently and 104 calls Refuse with kUnknownCause.

I will move the protocol-neutral parts into a shared queue header that both slaves include. The interrogation sequence becomes one helper that takes the device's queue, the command and the prepared answer, plus a callback that queues a data kind. Each slave keeps its own QueueInterrogationData and its own queue type. The two queue types and node factories differ, so the helper probably has to be templated on the queue. That still needs a look. The single-command helper takes the command, a YkInfoMgr pointer and the answer, and returns the cause to send, or 0 for an unsupported cause. The callers keep their own Address call and their own reaction to 0. I prefer returning a cause over pushing from inside the helper, because Address and Refuse have different signatures in the two protocols and the helper should not know about either. Taking the manager as a pointer lets 104 pass its dynamic_cast result straight in. A null manager then has to lead to kUnknownAddress, exactly as a missing point does.

There is one subtle point. For an unknown address, 101 used to set only the cause and the command's common address and never called Address. Now it calls Address before overriding m_commonAddress, as 104 already did. I need to check that Address in 101 sets nothing else that would change that frame. I also need to make sure the helper sets m_negative only on activation and still writes the point's info address.

Tests should cover these behaviours. A group qualifier yields exactly one termination carrying that qualifier. A station interrogation yields the confirmation, then Yx data before Yc, then the termination. For single commands, select leaves m_negative at 0 and a refused execute sets it to 1. Deactivation cancels and confirms. An unknown address, and in 104 a missing manager, echo the command's common address. An unsupported cause is dropped in 101 and refused in 104.